Handing a packet to a data object without copying only works when the caller holds it in a std::vector<uint8_t>. The command-line tool reads packets into a std::string, so it must copy every packet into a vector first. AppendOwnedData should also accept a std::string, with the same contract: the bytes are taken only when the table loads, and they come back unchanged when it is refused.

Today AppendOwnedData reads the vector with ReadOwnedPacket, which lets the heap adopt the bytes for a binary packet that reads cleanly. It then calls LoadFrom. If the table is refused after the bytes were taken, heap.Release() puts them back into *packet. On success, owned_packet_size_ records the taken size so ReturnOwnedData can undo the load. A caller holding a string has no route in except a full copy into a vector, and that copy is exactly what this path exists to avoid. Converting the string to a vector inside the call would only hide the same copy.

I plan to make the body a private template over the buffer type and keep two public AppendOwnedData overloads, matching a string overload on IDSBase. The heap can now adopt a string, so a refused string packet must come back through ReleaseText rather than Release. Non-binary or unreadable packets are never taken, so the string keeps its bytes. ReturnOwnedData only hands bytes back as a vector, so after a successful string load I leave owned_packet_size_ at 0 rather than let it release a heap that holds text. Any other IDSBase implementations probably need the overload too, and that still needs a look. The test should check that refused strings stay byte-identical, that a loaded string is empty exactly when it was taken, and that streaming back gives the same binary as the vector path.